The toolkit misbehaves when a null name reaches it. Looking up a window or widget by a null name, creating or destroying a widget with a null name, or drawing alt text with a null string can crash, or at best do something undefined. This happens instead of the call simply failing. Some callers, such as scripting bindings or optional tooltip text, can pass null legitimately or by mistake. The toolkit should tolerate null names: lookups should report nothing found, creation should still produce a widget, warnings should print readably, and alt-text drawing should draw an empty string rather than fault.

Right now window_get and window_findWidget compare each stored name against the incoming const char* with ==. The stored names are probably std::string, so that comparison treats the pointer as a C string, and with a null pointer that is undefined behaviour and very likely a crash inside strlen. The warning paths in window_getwgt and window_destroyWidget pass the name straight into a %s format, which is also undefined for null. window_newWidget compares the name against existing widgets and presumably stores it, so null is a problem there too. toolkit_drawAltText hands alt to the font code, which would dereference it.

I want to handle null at each of these entry points rather than audit every caller, because callers include optional data where null is a natural value. For lookups, null can never match a real name, so window_get returns 0 and window_findWidget returns nullptr before the loop. That keeps the "not found" semantics callers already handle, and window_getwgt still emits its warning, now with a "(null)" placeholder in place of the raw pointer. The same placeholder goes into the destroy warning. For creation, I could refuse a null name, but returning nullptr would be a new failure mode for callers that already check only the window. Mapping null to the empty string keeps creation working. The catch is that a second null-named widget then becomes indistinguishable from an empty-named one, whatever the existing reuse logic does. For alt text, null becomes "" so drawing proceeds harmlessly.

A test should check several things. window_get(nullptr) returns 0. window_getwgt with a null name returns nullptr and warns without crashing. window_destroyWidget with null warns and returns. window_newWidget with null yields a widget named "". toolkit_drawAltText with null does not fault. The guards' effect on real string names should be nil.